The name-conflict marks shown in the status column are fixed Chinese bytes for one code page. Like the other user-facing texts, they should follow the program's interface language (Chinese or English) and come out right in the code page actually in use.

Today `conflict_same_name` and `conflict_target_exists` are `inline constexpr std::string_view` constants holding hard-coded code-page bytes for "名称冲突" and "目标已存在". They cannot vary with language, and they are only correct when the code page matches those bytes. `show_name_conflicts` also takes a `const Codec&`, probably to convert the name-problem text. The related text helpers elsewhere (`name_fault_text`, `cancelled_summary`, `set_undo_summary`, `texts::message_title()` and the like) are moving to language-aware functions that need no codec, and these marks should match them.

I am turning both marks into `[[nodiscard]]` functions that return `const std::string&`. Callers keep a stable reference, and the text is built in the code page on first use instead of at static initialisation. Because the marks no longer need a codec, `show_name_conflicts` can drop its `Codec` parameter. Every caller then loses that argument, and every use of the marks needs parentheses.

One thing to check is how the chosen language feeds these functions. If the result is cached, a language change made after first use would probably not show up.

Tests should pin down three things: each mark equals the code-page form of the selected language's text; stale marks are still emptied where no conflict remains; and other status texts are kept.